A form can open another registered form from one of its buttons, and today that skips the menu-rights check the navigation applies. An operator can reach a form they have no right to. The open should be refused unless the operator holds a navigation item that names that form's class.

Today the only rights check is HasMenuRight. It takes a menu id and looks for a rolelist row for the operator (OperNo). A form opened from a button of another form has no menu id, only its registered class name, so there is nothing to check it against. I'm adding a check by class name. Operator "001" always passes. Anyone else needs a rolelist grant on some menus row whose classname is that class. Hidden items count too. A left join lets one query return every menu naming the class, each with a granted column that is null when there is no grant. If any row has a grant, the check passes. If rows exist but none is granted, it is refused. If no menu names the class at all, it asks for no right and passes, since such forms were never gated.

The database may compare strings without regard to case. So I re-compare classname exactly in code, the way the navigation opens it, and skip rows that only match loosely. The header comment needs to state these rules. Tests should pin down these cases: "001" passes; a class with one granted and one ungranted item passes; a class that is named but never granted is refused; an unnamed class passes; and a name that matches only when case is ignored does not count as named. The callers that open forms from buttons still need to be wired to this check.